The transparent-hatch check in the shape pixel test, ShapePixels.TransparentShapesShowWhatIsBehind, compares the red count with itself, so it can never fail. It should actually confirm that a transparent, hatched ellipse paints hatch lines over the page colour, hides what lies behind it, and leaves the surroundings visible.

Today the hatched, transparent case compares Count(img, kRed) against itself. That is always true, so the only real check left is that one pixel at (50, 51) isn't red. A regression that lets the red border bleed through the ellipse, or that stops drawing the hatch, would still pass. I want assertions that say what the picture should look like. Inside a 30×30 square at (35, 35), which should lie within the ellipse, there should be no red. There should be more than 30 black hatch pixels, and white should fill more than half the square. Black plus white should cover every one of the 900 pixels, so no stray colour sneaks in.

I also check that the corner 15×15 region is entirely red. That confirms the border behind really is drawn, so "no red inside" means something. The region counts need Count to take a QRect; that overload probably needs a look or adding. The thresholds are deliberately loose so that antialiasing or hatch spacing doesn't make the test fragile.